The embedded database has no notion of who is connected, so add_Заявку records no creator for a new request, while SQL Server records the operating-system account of a trusted connection. The embedded database should record the signed-in login as the connected user, matching SQL Server behaviour.

Right now procedures() takes no arguments and builds a StoredProcedures with no idea who is connected. openOrCreate takes an adminLogin, but only for seeding the demo data; the connection it opens carries no session identity. So the stored procedures that need "the current user" have nothing to consult. With a trusted SQL Server connection the server knows the account itself, and that is why the embedded path falls short. The fix is for procedures() to take the session login and pass it to StoredProcedures. I have to check the StoredProcedures constructor and its use of it in add_Заявку. An empty login means no user is recorded.

I want the login at open time, not a setter called later, because that is when the trusted connection fixes its user. The parameter in openOrCreate becomes login. It is both the session user and the demo administrator, since the same person opens the file.

Every caller has to change. openMainConnection in sitedatabase and the StartupEnvironment hook now take the login. The command-line tool passes its login in runText and createFile, and the test fixtures pass adminLogin.

A test should show that add_Заявку on an embedded connection records the given login as the creator, and records none when the login is empty.